The pixel-format and colour-resolution names in the graphics library are terse Hungarian-style abbreviations such as pf8Bit, cr2Colors, TColorResolution and TColorResolutions. These are hard to read and hard to search for. They should be replaced everywhere with descriptive, consistent names, including in the TIFF writer, the save path and the tests. Behaviour must stay exactly the same.

Today the TIFF writer maps a graphic's pixel format to a row kind with pf1Bit, pf4Bit and pf8Bit. Every other format falls to RGB or CMYK depending on TiffWriteCmyk. The constructor declares what the writer can save by masking out the two-colour class: TColorResolutions(AllColorResolutions & ~ResolutionBit(cr2Colors)). The header is renaming the resolution enum to ColorResolutionClass with Resolution-prefixed members. The set alias becomes ColorResolutionSet, and the pixel-format enumerators become PixelFormat1Bit and so on. That means the old spellings in this writer will no longer compile, so this is a mechanical rename and not a redesign. The numeric values 0..7 and the bitmask meaning stay as they are, so this writer still accepts every class except the non-black/white one-bit palette.

I could keep the old names as aliases to soften the transition, but that would keep both vocabularies alive. A clean rename is clearer. Other users also need updating: ColorResolutionOf, LoadWithReader, ApplyGammaCorrection, the target switch in SaveWithWriter, and the TIFF and PNG tests. There may be other writers elsewhere to check. No new test is needed. The existing round-trip tests, which build each pixel format and palette and write and read it back, should pass unchanged and confirm that nothing changed in behaviour.